The Readings window has several rough edges. Reopened after a monitor change, it can come back partly off screen, or larger than the screen, because only its title bar is checked. When Save Chart fails, the operator is not told which file or why. The proposed file name ignores the run's log. Axis ticks fall on odd values. Thinned chart markers don't say what they stand for. Chart, table and statistics share a fixed layout that cannot be rebalanced. The window should open fully usable, explain failures, propose a sensible name and read cleanly.

At present the main dialog restores the window itself. It builds a 24-pixel strip along the top of the saved rectangle and checks whether any screen's available geometry intersects it. If one does, it calls setGeometry with the saved rectangle unchanged. Otherwise it only resizes. A window saved on a large monitor can therefore open taller than the laptop screen it lands on, with its bottom out of reach. The check also ignores the frame, so a title bar just above a screen's top edge can still count as visible. I want the window to own this with PlaceAt(saved). It picks the screen the saved rectangle overlaps most, caps the size at that screen's free area, and keeps the title bar on it. An invalid rectangle keeps the size and centres the window.

I'll put the geometry in a static FitToScreen(saved, available, frame, minimum). It clamps the size between the minimum and what fits, then moves the window only as far as needed to bring the frame inside. Being pure, it can be tested without a display. The catch is that frame margins are usually not known until the window is shown. So PlaceAt records the screen it used in m_placeScreen, and RefitToScreen runs the fit again from showEvent once the real frame exists. Edge cases for tests: a minimum larger than the screen, a rectangle entirely off every screen, and one already inside, which must stay untouched. The settings loader also needs changing. It should clamp the stored left and top to ±1,000,000 so absurd values can't overflow a rectangle's corners.

SaveChart gains an optional QString* cause, defaulting to nullptr so existing callers still compile. On failure it reports the file and the system's reason, and OnSaveChart can show that. ProposedChartPath proposes "<log name>.png" next to the run's log, or the home folder while no log has been named. For that the reading log must learn the file path. The dialog will pass m_strFilePath to Start, but only for non-monitor runs saving to a file. I'll also move that Start call to where the run has really begun, so a failed start doesn't clear the previous run's readings. StopLogging should call End, and a lost link should note a gap.

For the ticks, a static NiceStep(raw) returns 1, 2 or 5 times a power of ten near the raw step. SetNiceTicks divides the visible range by the number of ticks the plot area has room for and lays ticks on multiples of that step. Tests should cover raws just above and below each boundary, and exact powers of ten. Zero or non-finite input needs a defined, harmless result.

Thinned chart columns now carry counts per class plus their high and low points. A column's marker is its mean, coloured by the majority judgement. I'll keep the columns in m_columns and expose them via ChartColumns, so tests can check markers against the columns they summarise, for example an all-overload column contributing no marker.

Finally, the layout becomes a QSplitter with the chart above and the table and statistics below. The statistics pane goes inside a scroll area so it never gets squeezed. m_splitSized makes sure the initial proportions are applied once, on first show, and later operator adjustments are left alone.